The Linux port still talks about a "registry" for where ASIO drivers are described, as if it were the Windows registry. In reality it is a set of plain folders holding small ".driver" text files. The type, its members, the read helpers and the test fixtures all carry the registry name, and that misleads anyone reading the code or the tests. The naming should say what the thing is: driver folders and the driver files in them. The same goes for the codec field. Tests compare it with a bare 1 where they mean MP3, and that should read as MP3.

Today this end-to-end settings test writes a "signal.driver" file into a folder called "registry" under the sandbox root. It builds the capture table with TAsioRegistry::withFolders on that folder and checks the saved codec, and each recorded file's format, against the literal 1. Elsewhere the same wording runs through the code. AsioCaptures keeps a registry_ member. The driver list exposes RegistryFile(). The fuzzer calls readRegistryFile and registryValue on RegistryEntries. Nothing here is really a registry. It is a list of folders plus library fall-back folders, scanned for ".driver" text files. The old name comes from Windows and makes readers look for something that does not exist.

I am renaming rather than hiding the old names behind aliases, because aliases would keep the wrong word alive in every caller. The folder type becomes DriverFolders, with the same withFolders and defaults factories, so each call site changes in one place. The driver list accessor becomes DriverFile(). The file reader becomes readDriverFile filling DriverSettings, and values are looked up with driverSetting. In this test the local "registry" folder becomes a "drivers" directory. That directory name is only fixture layout inside the sandbox, so nothing on disk outside the tests depends on it. The other engine capture tests, the driver list tests and the fuzz target need the same edits to keep compiling.

For the codec, I compare saved.codec and each KORDdata format with Codec::Mp3 instead of 1. That states the intent, and it keeps working if the field is a scoped enum or if the numbering changes. I still need to confirm how the format field in KORDdata is declared so the comparison compiles cleanly and prints readably under gtest. The test's assertions stay as they are otherwise. The driver from that folder is still picked up, the channel settings made through the dialogs are saved, and the recording finishes as WAV waiting for MP3 conversion at 128 kbit/s.